When a selected file's header cannot be loaded, the viewer silently shows nothing. The status bar just shows the file name, with no hint of why. Users need the status bar to say which file failed and give the load error so they can act on it.

Today CHeaderViewCore::Update resolves the updater and checks that it is a CDicomFileBase. It then calls GetDataset and returns the failing HRESULT straight away if the load fails. That code goes back up through the file's UpdateViews, which probably drops it, so CViewMgr::SelectFile never learns the header load failed. Rather than changing the return path of UpdateViews across every view, I'll have the header core remember the outcome of its last load in a member and expose it through a getter. SelectFile can then ask the core after UpdateViews and replace the plain name with a message built from the file name and the error text.

The member must be reset to S_OK at the start of every Update. Otherwise an earlier failure would stick through the early returns for a missing or unsupported updater. It must be set right after GetDataset, before the window check. Tests should cover both cases: selecting a readable file leaves only the name in the status bar, and a file whose header fails to load shows the failure text with its code.